Several grid cell types (button, URL, numeric, check, date/time) each carry their own copy of the same control-text handling. Each one stores an XML control element and implements setting the whole control string, reading it back, and setting, reading and deleting single properties, then reapplies the attributes. The copies have already drifted in small ways, such as comments and method names. I want one shared implementation so the cells behave the same and new control cells need no copy-paste.

Today CGridCellButton derives straight from CGridCell. It holds a CXmlElement m_element and overrides SetControl, GetControl, SetControlProperty, GetControlProperty and DelControlProperty. SetControl rebuilds the element from the text, with a null pointer becoming an empty string and the tag "control". SetControlProperty treats a SetAttribute result of -1 as refusal and any other index, 0 included, as success. The setters and the delete then call the private ApplyAttributes. The URL, numeric, check and date/time cells repeat the same pattern under different names: ApplyAttributes, ApplyNumericAttributes, ApplyControlText.

I plan to put that logic in a template base, CGridControlTextCell<Base>, that owns m_element and calls a virtual ApplyControlText after every change. A template is the right fit rather than a plain intermediate class, because the date/time cell derives from CGridDropButtonCell and not from CGridCell. The template lets one implementation sit over either base. The button cell then derives from CGridControlTextCell<CGridCell>, drops its five overrides and its m_element, and renames ApplyAttributes to an override of ApplyControlText. ConvertStyle and the rest still use m_element, so the template base has to make it reachable to derived classes. The check cell keeps its own GetControl and GetControlProperty overrides, so the template's versions must be virtual.

The template has to keep the exact semantics: null becomes empty, the tag stays "control", index 0 counts as success, and apply runs after delete. A test should set a control string on a button cell and read it back. It should also set a property that lands at index 0 and expect TRUE, and check that deleting a property reapplies the button's state.